Importing drawings, arcs too small for the nodes to hold still get made, and they come out wrong. A sliver of a thousandth of a degree, or the bulge on a polyline segment a couple of micrometres long, has ends that merge into one node, so it turns into a whole circle that was never drawn. A circle or arc whose radius is within the merge tolerance collapses onto its centre. These should be left out, as lines that short already are. An arc whose ends meet after almost a whole turn should become a whole circle, and ordinary arcs must be unaffected.

Today `DxfSectionSink::AddArc` checks that the figure is acceptable, snaps the start, and queues the arc with the snapped end and centre. The only special case is `start == end`, which it treats as a whole circle. Nothing asks whether the snapped points still describe the arc. The nodes are added with merge, so ends that lie within the tolerance of each other become one node. An arc whose start and end share a node reads as a full turn, so a tiny-angle sliver grows into a circle of full radius. An arc whose start lies within the tolerance of its centre has no usable radius at all. Short lines are already dropped for this reason, and arcs need the same rule.

I want one predicate on the node table, `NodeTable::ArcCollapses(centre, from, to)`. It is true when the centre and the start merge, or when the ends merge but are not identical and the arc turns less than half a turn. A cross product of the two radius vectors tells these apart: if `to` lies a little clockwise of `from`, the arc is a sliver and goes. Otherwise it is nearly a full turn, and letting the merge make it a whole circle is right. I test the snapped coordinates in the DXF sink, because those are the points the nodes will get. Putting the check inside `AddArc3` is the other option, but the importers are where "left out" is the intended behaviour, so the check goes there. The general loader needs the same test, applied after it swaps the ends of counter-clockwise arcs so that `from` and `to` run clockwise. The path that adds arcs by figure kind needs it too.

Edge cases: a true circle has identical ends, so it passes the ends test, but it still goes if its radius is within the tolerance. The test's 2-micrometre circle relies on that. For a bulge on a very short segment, the arc is dropped, and the long straight segment after it should still come in as a line.

The new DXF test covers six cases: a sliver of 0.001 degrees, an arc from 0.0005 degrees round to 360, a plain quarter arc, a circle and an arc of radius 0.002, and an LWPOLYLINE with bulge 0.0001 on a 0.002 segment. Each runs through both the bulk and the non-bulk insert. It checks the exact list of element types made, and for the nearly-full turn it checks that the start and end nodes are the same node. The test file needs `element/Arc.h` for the `CArc` cast. The CF2 import gets a matching test.